Overdubbing a clip does not work from the interface side. When the engine asks for a copy of a clip's layer so it can overdub, the request is read and then dropped, so the overdub waits at its bar line and never gets a buffer. The clip's undo and redo counts from the engine are thrown away too, so the clip menu cannot show them. An undo, a redo or a new layer also does not mark the session as changed. I want copies made and sent back, with a clean refusal when memory runs out. I want the layer counts shown, and real audio changes counted as unsaved.

Right now onLayerBufferRequest takes the EventLooperLayerBuffer record off the queue and discards it. A comment says no clip asks for one yet. onLayers does the same with EventLooperLayers. Now that clips can overdub, undo and redo, both need real handling on the interface thread. This thread is the single reader of rbToGui and the only place where allocation is allowed.

For the copies I am following the pattern the save requests already use. The handler only queues the request in a deque, and handleGuiEvents answers it after the drain. There is one difference: I answer at most one layer request per drain. Copying a long loop takes a while, and doing several at once would freeze the window and hold up the other answers. I answer layer requests before answerSaveRequests, because an overdub is waiting at its bar line. The answer goes back through handToEngine as an EventLooperLayerBuffer. It carries the track, scene, source, frames and serial unchanged, plus the new buffer. The lent source layer is never freed or written to here, since it still belongs to the clip.

The copy is frames long. It takes the first frames of the source and pads with silence if the source is shorter. I build each channel with reserve, then assign from the source, then resize. That way memory is filled straight from the samples and a long loop's pages are not zeroed and then written a second time. The copy is handed over through takeSamples on a fresh AudioBuffer(0). A null source or negative frames gives a null answer. Allocation failure is caught as std::exception, logged as "No memory for a copy of a clip's layer", and answered with null. The clip then abandons its overdub instead of waiting forever. A huge frames value should end up on that path. When the gui is quitting, I clear the queue and send nothing, because the engine takes no more answers and a copy sent then would leak.

onLayers looks up the track and bounds-checks the scene against NSCENES. It stores clipUndo and clipRedo for the scene, and showState then passes them to setLayers. The event's changed flag tells a real audio change (a layer added, undone or redone) apart from an old layer dropped for memory. Only a real change bumps stateOf()->changes. When nothing changed and the counts are equal, I set recordRepeated so a repeat from the engine does not trigger a refresh.

Other files need work as well. GuiTrackState needs the clipUndo and clipRedo arrays. The clip selector needs setLayers. The keyboard handler needs Enter and keypad Enter to overdub, and BackSpace to undo or Shift+BackSpace to redo. It should act only on the FL_SHORTCUT key press itself, so a key left marked as held after a dialog does not fire again. withoutEngine should map the overdub states to stopped.

For tests, I want a hand-over test that queues three requests and checks that exactly one answer comes out per drain. Each answer should keep its fields, the copy should match the source's first frames and not be the source itself, and the impossible size should come back null with the log line. The lent layers must stay intact. On the window side, a layer event with changed set should mark the session unsaved, and a repeat without a change should not.